When the report is printed to a PDF file that already exists, the old file is lost at once, because the new one is written over it as the pages are drawn. If the user cancels, the file is deleted outright. If writing fails part-way, for example on a full disk, a broken PDF is left in its place. Printing to PDF should keep the earlier file untouched until the new one is complete, and only then replace it. A cancel or a failure should leave the earlier file exactly as it was, and the error should say why writing failed.

Today printInBackground paints straight onto the QPrinter. When its output format is PdfFormat, the printer opens outputFileName itself as soon as the painter begins, so any earlier file is already overwritten by then. On cancel the code calls QFile::remove on that name, which throws away whatever was there before. On failure it leaves a partial file and reports only "The file %1 could not be written." with no reason, and it can give that message only when the painter never started. The cause is that QPrinter owns the file. It writes by name and gives me no place to put the bytes aside first.

The results export already solves the same problem: it writes beside the old file and swaps it in only once the file is whole. It now does this through SafeFile, which also exposes reason(). I want the PDF path to go through the same helper, so the two behave alike and the messages read alike. QPrinter cannot take a device, but QPdfWriter can take a QIODevice. So for PDF output I open a SafeFile on the printer's output name before starting the thread. If that open fails, I return Failed at once with the reason and never start the worker. Inside the worker I build a QPdfWriter on the file. I copy over the printer's PDF version, resolution, page layout, docName as title, and creator, so the document comes out the way the printer would have drawn it. For a real printer nothing changes, and the painter still begins on the printer.

This means PainterSurface::onPrinter has to accept any QPaintDevice rather than a QPrinter, so it can measure a QPdfWriter's printable area too. I still need to check that its body uses only what a plain paint device offers, so the twip scaling stays the same for both.

Cancelling needs care. printer.abort() only makes sense for a real printer. For a PDF, I let the painter end normally and discard the whole temporary file afterwards, so the abort is skipped when a writer is in use. Once the worker has finished, a Printed outcome still has to commit. If the commit fails, the outcome becomes Failed. Any outcome other than Printed cancels the file, which leaves the earlier PDF alone and nothing beside it. For the error text, I include file->reason() when there is one and fall back to the plain sentence when it is empty. Because every file-side failure is now reported through this path, the old check on whether the painter started only matters for printers. That branch keeps its two messages, "could not be sent to the printer" and "could not start the document".

A QPdfWriter is made inside the worker thread while the SafeFile is opened on the calling thread. The file is only touched again after worker->wait(), so the two never use it at the same moment.

Tests should create a PDF, then print again into a disk that takes only a limited number of bytes. They should check that the earlier file's bytes are unchanged, that no extra file is left next to it, and that the error names the file. A cancelled print should likewise leave the earlier file whole, and a successful print should replace it. Alongside this, the export tests can pin the same keep-the-earlier-file rule for CSV and JSON output.